The telnet port learns nothing of the client program at the other end. A MUD client such as Mudlet or TinTin++ can say what it calls itself and can ask for screen-reader mode. Today nobody asks it, and the server would not pass the answer on anyway. We want the client's name to show in the connection log. We want a request for screen-reader mode to reach the line handler, so that blind players get suitable output without typing a command for it. Both should be reported once per connection. The answers must also carry over when the server hands its connections to the next process.

Right now TelnetCodec::Read hands the reader three callbacks: one for lines, one for MSSP status, and one for GMCP messages. Option negotiation and subnegotiation are handled inside the reader, which passes out only GMCP messages. The codec keeps the reader's and the GMCP client's state, plus the time of the last status, and it saves and restores all three under tags 1 to 3: the first two as records and the time as a signed field. The reader is being extended to ask for TTYPE, CHARSET and NEW-ENVIRON and to keep their subnegotiations. So the codec needs a fourth callback that receives the option news and feeds it into a ClientQuery object. That object works out the client's name and whether screen-reader mode is wanted, and it writes any follow-up requests into toPeer.

TakeOption should report each fact only when it first appears. I record whether a name and the screen-reader wish were already present, let the query take the news, and then call events.ClientNamed or events.ScreenReaderAsked only when a fact has just become true. A TTYPE cycle that repeats the name, or a later MTTS bitmask, then produces no duplicate reports. Comparing before and after in the codec seems better than giving the query its own "reported" flags. The query only describes what the client said, and the codec decides when that counts as news. This works across a handover as well, because the restored query already holds the name, so nothing is reported a second time.

The query's state gets a new record, kClientQuery = 4, which goes into SaveState, and RestoreState fails if the query cannot restore. Older saved state without that record will probably fail to restore. That still needs a look at how FieldReader treats a missing record. The header also needs ClientName() so the connection layer can read the name, and the CodecEvents defaults should stay as no-ops so that other codecs are unaffected.

A test should check several things. A TTYPE reply produces exactly one "N<name>" event, even when the name comes again. MTTS bit 64, or Mudlet's SCREEN_READER variable, produces one "S" event. The name and the wish both survive a save and restore without being reported again afterwards.